The file's header comment lists bare bracketed numbers such as [1] and [13], and a reader cannot tell what they refer to. In the web-text blank removal, the constant for byte 0xA1 is named after its value, not its role. I want the header to say plainly that the numbers are operations. I want the constant named for what 0xA1 means in this code: the lead byte of the full-width blank. Behaviour must not change.

The header comment now reads "[1] prefix, [2] suffix, …". This fits a larger rename across the project, where names like TTabControlEx, TControlForm_ and auto_line1_ become descriptive. So I spell each entry out as "operation [N] …" and rewrap the comment over three lines. Inside make_web_text, kA1 only repeats its value 0xA1. It is used as the single-byte blank, as the lead byte of the two-byte full-width blank, and as the trail byte on GB pages. I rename it kSymbolLead to name its role as a lead byte.

I keep the value and the logic as they are. That covers the early skip when s.find finds no such byte, the len == 1 and len == 2 cases, and the choice of trail between itself and '\x40' by is_gb_page. A renamed local needs nothing else changed. Existing tests should still pass unchanged. They should cover a GB page with A1 A1, a non-GB page with A1 40, a lone A1, and text with no A1 at all.